The page and tool-window test fixtures each copy the same setup: show the main form, turn the fake sounds on, reset the sounds on teardown, and look up controls by name. I want that shared starting point defined once, so new page tests stay consistent and short.

Right now GodsPageTest, BanePageTest, ToyPageTest, PuzzleTest and BagageTest all derive from AppTest. Each one overrides SetUp to call main().FormShow() and set maingame::soundService() to {true, true}, and overrides TearDown to reset it to {} before AppTest::TearDown. Several of them also carry an identical lookup template over main().get<T>: control in the Gods and Bane fixtures, and on in the toy fixture. I'll put an intermediate fixture, ShownAppTest, next to AppTest in the shared test header. It handles the show, the sound on/off and the control<T> helper, which means that header has to include maingame/MainScene.h.

Fixtures that need nothing extra just drop their overrides. Bane and Bagage keep their own SetUp, so they must call ShownAppTest::SetUp first and only then wire timers or pick a page. Order matters here because FormShow has to run before they touch the page. The toy fixture's on<T> calls get renamed to control<T>. The existing assertions shouldn't change at all. Passing tests would confirm the refactor kept the behaviour the same.